Several test files each build their own throwaway game folder in the system temp directory, with the same copied naming, cleanup and game-paths code. The main window tests should use the one shared temp-folder setup as well, so this logic lives in one place and stays consistent.

Today `MainWindowTest` has its own `SetUp`. It builds `root_` in the temp directory from the pid and the current test name, wipes it, and sets `paths_` through `GamePathsFrom` with the `Vesk` subfolder and two empty strings. It never creates the folder itself. `TearDown` resets `window_` and then removes `root_`. The settings and file I/O tests carry near-identical copies of this, and the game-end, history and online tests already use shared helpers, so I am moving them all onto the shared support header under `tests/support`. For this fixture I derive from `test::TempRoot` and drop the local `root_` and `paths_` members.

The one ordering rule I must keep is in `TearDown`. `window_` has to be destroyed before the base removes the folder, because the window may still hold or write files in it. So I override `TearDown`, reset the window first, then call `TempRoot::TearDown()`. The shared fixture probably creates the `Vesk` folder and may build `paths_` slightly differently than `GamePathsFrom` with empty strings. That still needs a look against what `Open()` and the window tests expect. The existing window tests passing unchanged is the check that nothing in that setup mattered.